Restoring calendar events and restoring contacts from a backup folder go through the same sequence. Each splits the plan-only bit off the mode, rejects an invalid mode, loads the backup file, reads the handset unless adding all, runs the shared restore, and traces an error on each failure. Today that sequence is copied into both entry points almost line for line, so any fix or new record type means editing it in several places, and the copies can drift apart. The restore flow and its error reporting should live in one place, while each record type still supplies its own loading, reading, writing and trace messages. Behaviour must not change.

RestoreCalendar and RestoreContent each repeat the same steps before and after calling RunRestore. They split KX_RESTORE_PLAN_ONLY off the mode and check the mode lies between KX_RESTORE_ADD_MISSING and KX_RESTORE_REPLACE, tracing "Invalid Restore Mode" if not. They load the backup file, read the handset unless the mode is KX_RESTORE_ADD_ALL, and trace a type-specific message if the write fails. RunRestore itself only takes the already-split mode and planOnly flag. It builds the queue and calls write. The only real differences between the callers are which functions they call and the trace text.

I will move that whole flow into RunRestore. It takes the raw mode and three callables: load, read and write. The three failure messages go into RestoreSteps next to caller, so each type's constant supplies its own strings. The callers then shrink to declaring the lists and passing lambdas. Another option is a virtual interface per record type. But RestoreSteps already holds function pointers and RunRestore is a template, so callables fit what is there.

The ordering matters. The lists must stay owned by the caller, because the contact path sets up PictureFiles guards over backup and handset before any loading happens, and those must outlive the run. The mode check must come before load. The read must still be skipped for add-all. An empty queue must still return KX_OK without calling write or tracing. The write-failure trace fires only when write returns something other than KX_OK. The existing callers pass the same message strings as before, so the traces do not change. A test should pin down several cases. An invalid mode should return KX_FAILED without calling load. A load failure should be returned unchanged and should stop the read. Add-all should never call read. Plan-only should leave write uncalled. A write error should be passed through and traced with writeFailed.